The lightness strip beside the colour picker can be used only with the mouse. It cannot take the keyboard focus, and no key changes the lightness, so a keyboard user cannot set it at all. It should be reachable by Tab and show a focus frame when focused that way. Up and Down should raise or lower the lightness by 1, or by 10 with Shift, and stop at its ends. The owner should see the same begin/change/end notifications as for a drag, so that undo and live preview keep working.

Today CLightnessPickerCtrl knows only the mouse. A left press sends PN_BEGIN, every change of lightness under the pointer sends PN_CHANGE, and the release sends PN_END. It never takes the focus, and it has no key handling. I want it to match the hue/saturation picker, which is getting the same treatment. That means Tab focus only, so a click leaves the focus where it was, and a focus frame that shows only when the focus came by keyboard or was then used by keys. A m_keyFocus flag set in focusInEvent from the reason and again on any Up or Down press covers that. Steps come from the shared KeyStep helper with 1 and 10, and the value is clamped to 0..kMaxLight. Unlike the hue, the lightness does not wrap.

The subtle part is the notification contract. Sending a whole BEGIN/CHANGE/END for every auto-repeated keypress would flood the owner's undo. So a held key, or a run of presses, becomes one run. PN_BEGIN goes out lazily with the first real change, tracked by m_keyRun. PN_END goes out on a non-auto-repeat release of Up or Down, on focus loss, or when a mouse press begins its own run. A press at the end of the range that changes nothing must send nothing. Keys are ignored while the mouse is tracking. Tests should pin down exactly one BEGIN and one END per held key, no messages at a clamped end, and END before the mouse's BEGIN.